A CMainSystem instance that has processed one long text, say a couple of megabytes, keeps every working buffer at that size until the instance is destroyed. That covers its conversion, its working copy, spans, words, pieces and scratch strings. Pooled instances and long-lived threads therefore hold memory in proportion to the largest text they have ever seen. After each call, an instance should hold only the result the caller may still read plus small buffers. The caller's text must stay unwritten, and later calls must give the same results a fresh instance gives.

Right now a CMainSystem reuses its members from one call to the next: m_sResult, m_sOutput, m_sScratch, the row vectors, m_sTrans, m_vecLongText, the span, word, name and piece vectors, and a few small strings. That reuse is intentional. Ordinary short texts then allocate nothing after the first call. The drawback is that std::string and std::vector never shrink on clear(). Once a 2 MB text has passed through, each of those buffers keeps megabytes of capacity for the rest of the instance's life. The converter has the same pattern in CCodeTran::CodeTransSpans, where the thread_local t_vecText copy grows to the longest text the thread has converted.

The obvious fixes are to shrink everything after each call or to allocate per call. Both would throw away the reuse that makes short texts cheap. Instead I'll use a threshold, kKeptBufferBytes, set to 1 MB. As a call ends, any buffer whose capacity exceeds it is swapped with an empty one, and anything at or below it is left alone. Swapping with a default-constructed object is the reliable way to free memory; shrink_to_fit is only a request.

I have to be careful about what the caller can still read after the call. That means the text GetResultText returns, the rows GetResult returns, and whatever pointer the call handed out. The rows live in m_pVecOut for long texts and in m_pVecResult otherwise, so m_bLongText picks which one. Process can return a pointer into a buffer other than m_sResult, so I'll compare each buffer's data() with the returned pointer and skip it on a match. A result or row buffer that is empty can be freed even if it is large.

To make sure every return path releases, I'll use an RAII CallEndScope constructed at the top of Process, ProcessLinePiece and the other entry points. Each return of a text goes through end.Returned(p). The bad_alloc path returns nullptr without calling Returned, so every grown buffer except a non-empty result text or row buffer is freed there too, which is fine. One ForEachBuffer template will list the buffers, and both the release and a new HeldBytes() accessor use it, so the two can't drift apart. HeldBytes sums capacity times element size so the test can see what is held.

For CodeTransSpans I'll add a matching scope guard with its own 1 MB bound, kKeptCopyBytes, that frees t_vecText when it has grown past that. The comment on m_vecLongText also needs updating: UTF-8 input is now cut in place in m_sTrans, the instance's own conversion, and not copied.

The test needs a text of about 2.4 MB: one 1.2 MB line followed by many short lines. That way both the long-line path and the many-lines path grow buffers. It should run under GBK and under UTF-8 with a real CCodeTran, and restore g_pCodeTranslator afterwards.

After ProcessToSink and ProcessUnitsToSink, HeldBytes should stay under four times the bound. After Process it may also hold the result, so the bound becomes three times GetResultText().capacity() plus that. After ProcessA the test checks row counts. It also checks that the caller's string is unchanged, that a short text afterwards returns HeldBytes to small and matches a fresh instance's output, and that reprocessing the long text gives the same joined output.

A separate converter test should measure heap in use with mallinfo2 before and after converting a 4 MB text. It expects growth under about 1 MB.